There is no end-to-end test for what the daemon does after whatever reads its output goes away, such as a closed terminal or a stopped journal. Its later log writes then fail. We want a test proving it keeps running, still answers friends, and exits with status 0 on SIGINT.

The test harness for the bot process already has close_pipes(), which closes the test's read ends of the bot's stdout and stderr pipes. It is private, though, and probably used only internally, for example from start or stop. A test cannot simulate the reader disappearing while the bot is still running. I'll make it public and document what it does. Every later write by the bot to either stream fails with EPIPE, and raises SIGPIPE if the bot doesn't ignore that signal. Output read before the close is kept, and nothing more is read until the next start(). A test-only wrapper would be a second route to the same cleanup, so exposing the existing method is simpler.

The new test should befriend the bot with a peer and then close the pipes. It should then send one command that logs to stdout and one that logs to stderr. After each, it checks that the reply is right and that the bot still answers "id". At the end it asserts running(), and that stop() returns 0, not 141. With a peer involved, a TearDown that clears the idle hook probably has to be added.